When a local restore's command cannot even be started, the system refuses the request, records nothing as restored, and leaves the reservation in its prior state so that a retry begins a new attempt rather than trying to verify the one that never ran. Nothing currently guards this behaviour. I want a regression test that locks it in so a later change cannot quietly turn a never-started attempt into a failed one or block the retry.

In `start_attempt`, when `ran.not_started` is set, the code merges a `local_restore_not_started` entry holding the attempt id and the reason into the reservation's state. It then returns an error beginning "The local restore command could not be started: ", which goes on to say nothing was restored and the reservation stays in its held state. I am also tidying that spot slightly: `LocalRun` becomes const with one field per line, and the not-started json is built first and then merged. The behaviour stays the same. The real gap is that no test pins this path down.

The test releases a checkpointed universe, then hooks `df -B1` so that its second call exits with an I/O error. The space check probably makes the first measurement and the watch's own first measurement is the one that fails, so the command never starts. That depends on the call order, so if the check ordering changes, the `nth(2)` choice will need revisiting. The test should pin down several things: the refusal message prefix, zero restores, the state still "released", `local_restore_not_started.attempt` equal to the last attempt for "local-1", and no `local_restore_failed`. After the hooks are cleared, resubmitting the same request id should come back "verified", with two attempts recorded and exactly one restore. That proves the retry started afresh instead of reusing the dead attempt.